When the workspace is read at start-up, it tries to load as many entries as its stored "Count" says. A damaged or hand-edited ini file can give a huge count and make start-up do a very large amount of pointless work. Reading should stop at a sensible upper bound.

ReadWorkspace takes "Count" from the "Workspace" section and only clamps it below at zero with std::max. It then loops up to that count, building a numbered section name and looking it up each time, and stops early only when an entry is missing. If the file holds a huge Count with many real entries, the loop goes through all of them, because nothing caps it from above. The reading is bounded only by what the file says. I want a fixed ceiling on Count, set high enough that no real workspace reaches it. I'll use 65536, well past any number of document windows a person works with.

I'll declare it in the header next to ReadWorkspace as kMaxWorkspaceEntries, so tests can refer to it. In the reader, std::max becomes std::clamp between 0 and that constant. The negative case stays as before, and Active keeps being clamped to the entries actually read. The header comment needs to mention the new stop condition. A test should check that a Count above the cap reads no more than kMaxWorkspaceEntries entries and that a negative Count still gives an empty workspace.